The reference lighting and vertex-building code used to check chunks repeats the sky light level (185), the light added per lower neighbouring column (5) and the face half-size (0.502) as bare numbers. If the chunk code changes any of them, the reference silently drifts out of step. Both should draw these values from one shared definition.

The reference `ComputeLight` handles each column of the chunk. At or above the column's top `h` it sets 185. Below the top it looks at the 5 × 5 window of `Height` around the column and adds 5 for every column whose top is strictly below `y`. `ReferenceBuildVertexData` passes 0.502f to `RenderBlockFaceIntoBuffer` for every visible face. `TChunk::ComputeLight` gets the same result with a running `below` count. Its two light values live in an anonymous namespace in the chunk source, so this file cannot reach them. That is probably why it carries its own copies.

I will move those values into `TChunk` as public static constexpr members, with a comment on what each one means. The half-size gets the same treatment. I will then use them in both places. I choose class members over a separate header because `TChunk` already groups its tuning constants. The comment on `Light` names 185, so it needs rewording. Any production call that passes 0.502f literally still needs a look. The values themselves stay the same. The existing comparison between the reference and the real output should still pass, and that comparison is the check worth keeping.